MED files store per-track volumes, but the loader currently drops them (there is only a TODO), so MED songs play every channel at the masterVolume option's level. Those track volumes should instead govern each channel's master volume while such a module plays.

Today readMed reads the song header and leaves a TODO where the track volumes should go, so the module never keeps them. The mixer's per-channel master volumes come only from the masterVolume option through setAllMasterVolumes. To fix this, the Module needs somewhere to carry 16 per-channel values and a flag saying whether the file supplied them. Formats without track volumes then leave the option alone. Module::reset has to clear both the flag and the array, so a MED load doesn't leak into the next module. At song start, Sequencer::beginSong copies the values in through a new per-channel setter on Mixer.

I'm keeping the values as plain module data that the sequencer applies, rather than having the loader reach into the mixer. An odd point: nothing restores the option's volumes after a MED module. That probably needs a look where the option is applied. A test should load a MED file with distinct track volumes and check masterVolume(c) for each channel after beginSong. It should also confirm that reset clears the flag.